Reading stored options mishandles two cases. When the saved settings have both the cut-after-length and the rename modes switched on, the cut mode wins, but the stored order should decide and leave rename on. An empty saved maximum length is thrown away for the default, instead of being treated like a field the user emptied.

In readOptions the two mode flags form one group. Today, whenever cutAfterLength equals rename, I force the cut mode on and rename off. That is right when neither is set. When both are set it picks the wrong one: if the modes are applied in stored order, rename comes last and should win. Writing cutAfterLength as the negation of rename covers both cases at once. If rename is on, it stays on and cut is off. If rename is off, cut is on. No separate branch is needed.

For maxFileLength, readText can return an empty string. parseNumericText rejects it, so today the default replaces it. I let an empty value pass through so the length check later turns it into "1", the same as an emptied field. That step still needs a look to confirm it does this. Non-numeric text still falls back to the default. Tests should cover four cases: both flags true leaves rename on, neither true gives cut, an empty stored length becomes "1" after the check, and garbage text gives the default.